Opening a course file today means holding its whole text in memory before parsing. Every field token, numbers included, is also copied whole into a string first. A large or hostile file therefore costs memory in proportion to its size, and one enormous number token is buffered in full just to become a float. I want course files read from disk a piece at a time. Only the course being built and one piece of the file should be held, and nothing after the last field should be read. The result must match what the in-memory parse gives for the same bytes. A refused file or a failed read must report failure and leave the caller's course untouched.

Right now `ParseCourseText` takes a `string_view` of text whose line ends are already translated. It strips a byte-order mark and runs a `TokenReader` over that memory. `ReadNumber` and `ReadInt` read each token into a `std::string` and then call `AtoF` or `AtoI`. `BoundedCount` caps a record count at `reader.Remaining() / (2 * fields) + 2 + kMaxZeroRecords`. All of this assumes the full text is in hand. With a reader that pulls pieces from a file descriptor, none of it works: the BOM can't be stripped from a view we don't have, a token can't be copied whole without defeating the purpose, and "remaining" isn't known without reading ahead.

I'll split the parse into `ParseCourse(TokenReader&, zeroRecords)`. `ParseCourseText` becomes a thin wrapper over an in-memory reader. A new file entry point opens the path through `OpenRegularFile` with `kMaxCourseFileBytes`, builds a descriptor-backed reader, parses, and closes the descriptor. It commits into the caller's course only if `reader.Failed()` is false, which keeps the "unchanged on failure" promise. BOM skipping moves onto the reader, so it can happen for both kinds of source.

Numbers should never be materialised as strings. I'll give the reader `ReadToken` overloads that feed bytes into a `NumberScan` or `IntScan` as they arrive. I'll bundle those scans, plus the string used for names, into a small scratch struct reused across fields. That also keeps the helper signatures uniform. The scans must give exactly what `AtoF` or `AtoI` would give on the whole token, however the token is cut across pieces. That is the property most worth testing.

`BoundedCount` is the subtle part. Calling `Remaining()` on a file reader probably forces reading ahead past the translation to count bytes, which is what we want to avoid. But line-end translation drops at most every other byte, so half the untranslated unread bytes is a lower bound on what remains. If the count fits the limit computed from `Unread() / 2`, I trust it and read nothing extra. Only when it doesn't fit do I fall back to `Remaining()` to decide the exact cap. I'll do this arithmetic in `std::uint64_t`, because file sizes need not fit `size_t`.

`kMaxZeroRecords` moves to the header and becomes the default for a `zeroRecords` parameter. The fuzzer can then pass a small value and stop wasting time on huge runs of empty records, while real callers keep the full allowance. The tokenizer needs matching work: refilling inside comments and quoted names that cross piece boundaries, keeping the CR-before-LF translation correct when CR and LF fall in different pieces, and a piece-size floor. I'll also check that `DropCrBeforeLf` and the reader's translation agree exactly.

For tests, the fuzzer should write each input to a memfd and read it back in pieces of varying small sizes. The course it gets must match the in-memory parse of the translated text bit for bit, floats compared with `memcmp` so NaNs and signed zeros count. It should also check that a number token of any length reads as `AtoF` reads it whole. The existing round trip, read then write then read then write, must stay stable, and the course check must run on whatever was read. A shorter input after a longer one in the same memfd must not see the leftover bytes, since the reader takes at most `size` bytes.